Two benchmarks each carry their own copy of the same logic to locate or install an npm package. That logic honours an environment variable, otherwise installs once into a fixed temporary folder with npm, and gives back nothing on failure. Any fix or change in how these packages are found or installed must be made twice. One shared implementation is wanted so both benchmarks behave identically and stay in sync.

ResvgJs reads QUILLORA_RESVG_JS_DIR. If it is set and non-empty, that folder is used; otherwise it uses "quillora-bench-resvg-js" under the temp directory. It checks for node_modules/@resvg/resvg-js and returns the folder if present. If the user gave a folder and it lacks the module, it returns empty. Otherwise it creates the folder, runs npm install with --prefix, and checks again. Fantasticon repeats this almost line for line with different names. The one real difference is that it probes node_modules/.bin/fantasticon and returns that program path, not the folder.

I'll move this into a bench::NpmPackageFolder helper in a shared NpmPackage.h. It takes the environment variable, the temp folder name, the npm package and a marker path relative to the folder, and it returns the folder or empty. Returning the folder suits resvg directly. Fantasticon joins the marker back on when the result is non-empty, so both callers keep their current return values. The edge cases to keep are: an empty environment variable counts as unset, a given folder is never installed into, and a failed install yields an empty path. A test should pin down those three, and that Fantasticon still returns the program path.